Loading a part library gives the caller no account of what happened. Parts the reader or the validation step drops show up only as lines in the error log file, so a front end cannot tell the user how many parts loaded, which were rejected, or why, without parsing that text file. Callers need a structured result from loading and from opening a library, and existing callers must keep working unchanged.

Right now `load` and `openLibrary` return nothing about the outcome. `load` runs the reader and then validates, converts, orients, sorts, offsets and parks. Whatever gets rejected along the way goes to the nester's `errorLog` as text. Parsing that log back out would be fragile: names are raw GBK or UTF-8 bytes, and one rejection spans several lines. So I'll collect the same information in memory as it is written. I'll add overloads that take a `LoadReport&` and leave the existing signatures, with their defaulted `LoadOptions`, alone, so current callers don't change. The old overloads can probably forward with a throwaway report. The new overloads take `options` without a default, since a trailing reference can't follow a defaulted parameter cleanly.

Each `RejectedPart` carries the reader's sequence id, or -1 when the reader dropped the whole block. It also keeps the name exactly as read and a UTF-8 reason matching the log's lines minus the part-name line. `loadedCount` is the size of `nester.parts` after the load. The `Nester` also gains `errorLogPath` so the log's location stays known. In the .cpp, every place that writes a rejection to the log needs a matching entry. Tests should cover a file mixing good parts, a reader-dropped block and a validation failure. They should check the count, the order the rejections were found in, the ids including -1, and that each reason equals the log text.